Two tests in the CoreDisposeFromWithinTest fixture can crash or misbehave intermittently. Their queued tasks capture test-local stack objects (gates, a promise) by reference, but a task can still be running after the test body returns, for example a task that is waking up from its release gate. The tests should be free of use-after-scope hazards, so that they pass reliably under sanitizers and scheduling noise.

In AHubThatCannotFinishAnswersFalseWhileTheTaskStillRuns the lambda captures `running` and `release` by reference. After Dispose(50ms) returns false, the test opens `release` and returns at once. The task thread may still be inside `release.Wait()` or just waking from it when the Gate objects go out of scope, so it touches destroyed memory. DisposeFromAModuleTaskStartsTheDisposalAndReturnsAtOnce has the same kind of problem. It captures `disposed` by reference, and `set_value` can wake the waiting test before the task has fully left the promise's internals. The test can then return and destroy the promise first.

The cleanest fix is shared ownership. I hold each Gate and the promise in a std::make_shared and capture the shared_ptr by value, so whichever side finishes last frees the object. Joining the task before returning is not possible in the first test, because the whole point is that Dispose gives up while the task is held. For the promise I take the future before handing the shared_ptr to the task, even though the task may set the value right away. The assertions themselves stay as they are. The fix is confirmed if both tests stay clean under a sanitizer across repeated runs.